Job flowcharts built from JCL are unreliable in three ways. First, file labels on a program symbol are sometimes not found: the "in1"/"out1" tags are matched against text that has already been replaced by what the label displays, so files end up without a label. Second, when a file symbol cannot be created and the drawing stops, files can still hold terminals of a program symbol that was thrown away. Third, when several steps read one data set, later wires are not reliably attached to the first. Each file should get its proper label, and wires should connect deterministically.

Today `labelForTag` walks `program.infoSymbole->labels` and compares each `label.shape->data` against the tag ("in1", "out2", and so on). That shape's text is not stable. Each time the label is measured, its text is replaced by what it displays. After that, the library tag is gone and the prefix test fails, so `drawJobChunk` hits `continue` and the file gets no label and no wire to the program. The tag I need still exists in the symbol's library drawing, `infoSymbole->node->drawing->objects`. There the terminal and text-zone objects keep their original `data`.

My plan is to collect, once per program symbol, pointers to the `data` of drawing objects whose kind is `kTerminal` or `kTextZone`, in drawing order. Then `labelForTag` pairs label i with text i. This relies on the labels having been built from those objects in the same order, which probably holds but still needs a look where labels are created. I stop at the shorter of the two sequences so a mismatch cannot index out of range. A null node or drawing just gives an empty list, so no label matches. Computing the list once before the file loop also avoids walking the drawing for every file.

The failure path needs fixing too. When `newSymbol` fails for a file, the code sets `step.programSymbol = nullptr` and returns `stop()`. By then, earlier files in the same group have already had `programTerminal` pointed at labels of that program. The program is dropped with its labels, so those pointers must not survive. I will clear `programTerminal` on every file in `groups[s]`, not only the ones already handled, because clearing a null pointer costs nothing and that is simpler than tracking which files were reached.

For wiring, the code links the program end when that terminal has `infoBorne` and no wire, and links the file end the same way. Then it calls `connectLooseEnds(placed)` to handle a data set read by several steps. That call hides what it attaches to. I know exactly what should happen: if the file's terminal already carries a wire, the new wire ends on that wire, at the terminal. So I branch on `end->infoBorne->wire` and call `linkEnd` with the existing wire, and drop the generic call. An end whose terminal has no `infoBorne` stays unlinked, as before.

Tests should cover several cases. A program symbol whose label shapes have already been measured should still give the right ddName labels for `in1` and `out1`. A forced `newSymbol` failure should leave no file in that step with a non-null `programTerminal`. For a data set read by two steps, the second wire's far end should be linked to the first wire and not to the terminal.